Several world-driven updates pick windows by asking whether they answer as a container or as a paperdoll, and then treat them as that concrete window. Some other kinds of window answer yes too, such as a spellbook or a corpse's window. Those windows can then be handled as something they are not when items change, when war mode flips, when a mobile's paperdolls are refreshed or when a paperdoll opens. Only real container and paperdoll windows should get these treatments. Any other window should just be redrawn. Knowing which window is which should live with the windows code, not in the client glue.

Today `redrawWindow` looks up the gump and checks `IsContainer()` and then `IsPaperdoll()`. It then uses `static_cast` to call `contentsChanged()` or `refresh()`. `refreshPaperdolls` and `warModeChanged` walk `topLevel()` the same way, filtering on `IsPaperdoll()` and owner. `openPaperdoll` checks `IsPaperdoll()` on whatever `OpenGump` returns before casting. Those flags answer a question about role, not about class. A spellbook or a corpse's window may answer true. The static cast then reaches into an object of the wrong type, which is undefined behaviour and probably shows up as corruption or a crash on item updates. So I test the concrete type with `dynamic_cast` and act only when it succeeds.

I could leave the flags and just add more checks. But the flags are exactly what lies, so the cast is the honest test. I also move the redraw choice and the "refresh every paperdoll of this mobile" loop into the windows module as `refreshItemWindow` and `refreshPaperdollsOf`. That keeps the type knowledge next to the classes, and `ClientWorld` shrinks to one-line delegations. The container check goes first, so a window that is really a container gets `contentsChanged()`. A paperdoll gets `refresh()`. Anything else, including a missing cast target, falls back to `invalidate()`, and a null lookup still returns early. In `warModeChanged` I keep the closed and owner filters alongside the cast. The same pattern is needed in the drag-and-drop code and in the windows module's own `openPaperdoll`, so those places move off the flags as well.

A test should open a window that answers `IsContainer()` or `IsPaperdoll()` without being one of those classes. Redraw, war-mode change and paperdoll refresh should then only invalidate it or leave it alone. Real containers and paperdolls should still get their refreshes. `openPaperdoll` should do nothing when `OpenGump` returns a non-paperdoll.